The SMS queue list is read again on every scan, on F5 and on every tab change, and that silently throws away whatever the operator is typing. A cell still being edited in a new row is lost. A row typed into the list gets no sent/unsent flag, so it shows up on neither tab and is never sent. What I want instead: the pending row, including an editor that is still open, is saved before the list is read again. If it cannot be saved, the list and the tab stay as they are and an error says why. New rows count as unsent.

Today every refresh does a bare `tSMS.close()` then `tSMS.open()`. That happens in TSender::LBAktarClick, in TFMain::LBTemizleClick (F5) and in TabDurumChange. Whatever the dataset holds in Edit or Insert state is discarded, and any text still in the grid's line editor never reaches the buffer. A new row posts only the fields the user changed, so DURUM stays NULL. Neither tab's query matches that, so the message is invisible and unsent. The tab change is worse than F5: it already updates `m_shownTab` and the tab bar before reopening, so a failure leaves the UI pointing at the wrong list.

I'll put one routine on Dataset that saves before a reopen, and a `reopen()` that calls it before close/open, so all three callers share the rule. It first emits a signal that the grid answers by committing its open editor. Then it handles the pending row. An untouched insert is cancelled, because saving it would produce an empty message that the next scan sends. An edit or insert is posted. A post failure becomes an EDatabaseError that mentions "liste yenilenmedi" plus the cause, and it is thrown before anything resets. TabDurumChange calls the save step before touching `m_shownTab`, so a throw keeps tab 0 and leaves the row in Insert with its text. SBKaydetClick gets the same untouched-insert rule. For DURUM, a per-field new-row default of 0 is shown from the start in the append buffer. At post it fills in for a value nobody typed or one that was emptied to NULL. An explicit 1 still wins.

Tests should pin down four things. F5 with a grid editor still open stores "elle yazıldı/0". An insert blocked by a trigger keeps the tab, the state and the text, and shows one error. Reopen emits no reset on failure and leaves the record count alone. The DURUM cases cover untouched, 1 and NULL.